Several engine files each carry their own private copy of the same small ASCII text helpers: blank-character tests, case-insensitive prefix matching and trimming. One copy even relies on the POSIX-only strncasecmp. The port reader in the online code should use one shared definition instead of its own, so the copies cannot drift apart.

In this file, ReadPort mimics std::stoi. It skips leading blanks with a local IsBlank helper, takes an optional sign, reads digits, and returns -1 when no number can be read or the value lies outside 1..65535. IsBlank treats space, tab, newline, vertical tab, form feed and carriage return as blanks. That is exactly the same set as the IsAsciiSpace and IsSpace copies elsewhere in core. I am collecting those into a shared engine/core/ascii_text.h, so here I include it, drop IsBlank, and call core::IsAsciiSpace. The unqualified core:: works because this code sits in vexa::online.

I am not switching to std::isspace. It depends on the locale and is undefined for negative char values, and the local helpers were probably written to avoid both problems. ReadPort's behaviour should not change at all. A test should check that each of the six blank characters is still skipped before a sign or digits, and that other characters such as a non-breaking-space byte are not. The -1 results should also be checked: empty input, no digits, 0, and 65536.